The timeline that maps output frames to file frames can only describe speed changes. It needs to represent cuts: a jump forward by some number of file frames at an output position. It also needs to keep a running total of the seconds those cuts save once playback has moved past them, so the time saved can be reported.

Today `Timeline` keeps a deque of marks, each holding an output frame, a file frame and a speed. `markSpeed` appends one, `fileFrameAt` walks to the last mark at or before the output, and `forgetBefore` pops marks once the next one has been reached. A cut is really a discontinuity in the file-frame mapping while the speed stays the same. So I will add a mark at `output` whose file frame is `fileFrameAt(output) + fileFrames` and which copies `marks_.back().speed`. That reuses the existing lookup instead of bolting on a separate skip list. The mark also carries the seconds the cut saves, so the mark struct needs a new `saved` field that defaults to zero for speed marks.

The accounting belongs in `forgetBefore`. After a pop, the new front is the mark we have just passed, and its `saved` gets added to `saved_`. A cut therefore counts only once playback has actually reached it. The loop still keeps at least one mark. `marks_.back()` assumes a mark already exists, and the constructor probably guarantees that, but it is worth checking. Tests should confirm that `fileFrameAt` jumps at the cut, that speed carries across it, and that `saved_` grows only after `forgetBefore` passes the cut.